Reading a line back in the writer's own form is slower than it should be. Today each line is scanned loosely for its values, an event is built from them, and the event is printed again so the fresh text can be compared with the input byte for byte. That means two passes and a copy for every line, and those lines are the bulk of a log. The reader should accept exactly the lines the writer prints and reject everything else, as it does now, but check each line in a single pass without printing it again.

At present, read_printed_line rejects any line longer than kFixedLineRoom. It then runs scan_values, which picks out the type name, up to eight numbers, up to 54 tiles, one boolean, and whether the deltas and ura_markers keys occur, skipping every other byte. event_of turns those loose values into an event by type, checking counts and ranges. Because the scan ignores keys, order and spacing, the only thing that guarantees the line is in the writer's form is the last step: write_line prints the event into a stack buffer and the result must equal the input. So every accepted line is scanned, built, printed and compared. The print and compare are the cost I want to remove, and the loose scan does work that the final comparison then redoes.

I will read the line front to back as the writer lays it out. A small cursor matches each literal exactly and reads each value in the one way the writer prints it: a tile as a quoted name, a number in plain digits. It fails at the first byte that differs. If the reader follows the writer's key order and punctuation for each type, a line it accepts is the line the writer would print, so no second print is needed. I could keep the scan and make the comparison cheaper, or use a general JSON parser, but either way the exact-form check still has to be done separately. Reading in the writer's shape gives the check at no extra cost. The risk is drift: each per-type reader has to match write_line's key order and literals. I still need to check that against the writer for every type, especially start_kyoku's order (bakaze, dora_marker, kyoku, honba, kyotaku, oya, scores, tehais).

Numbers need care, because the old reader got canonical form from the round trip. A number may start with a minus sign and then digits. A leading zero is rejected unless it is the only digit, "-0" is rejected, and reading stops after eleven digits, so a twelfth digit fails. The value must fall within the range given for the field: 0 to 255 for kyoku, honba and kyotaku, 0 to 3 for seats, and the int32 bounds for scores and deltas. For tiles, name_at reads up to three bytes past the opening quote whatever the name's length, so the cursor requires at least four bytes before calling it and then checks that the closing quote fits.

Type dispatch uses the quoted name followed by a comma, which separates reach from reach_accepted. Types without members (ryukyoku, end_kyoku, end_game, none) match the name with just the closing quote and then expect "}" at the very end. Optional members have no key when absent: hora may have deltas and then ura_markers in that order, and ryukyoku may have deltas. ura_markers can be an empty list. start_game gets no reader, so it still yields nothing, as it does today.

With this, the file no longer needs serialize.hpp or the copy_n from algorithm. The length check against kFixedLineRoom goes away, since nothing is printed into a buffer. Whether that constant is still used elsewhere needs a look.

Tests should round-trip every event type, with and without the optional members, through write_line and back. They should then reject near misses: a leading zero, "-0", a "+" sign, spaces, keys in a different order, trailing bytes after "}", a seat of 4, a kyoku of 256, a value outside int32, a tehai one tile short, an unknown tile name, and lines cut off just after a quote.